Bar length is taken directly from whatever tempo and time signature the host reports. A confused host can send a negative, NaN, infinite or huge tempo, or a numerator below 1. These should leave the last good bar length alone rather than produce a zero, negative or nonsensical one.

Today `updateBarLength` reads the bpm, falling back to 120, and the time signature from the play head. It rounds the bpm with `juce::roundToInt` and only guards against that whole tempo being 0. A negative bpm therefore gives a negative bar. A numerator of 0 or below gives a bar of no or negative length. NaN, infinity or something like 1.0e12 goes into `roundToInt`, whose result for values beyond the int range is probably meaningless.

I want to reject these before rounding. I'll write the check as "not (bpm > 0 and bpm < maximum)" so that NaN, which fails every comparison, is caught. I'll add a numerator-below-1 test and return early in either case. The ceiling is 10,000 bpm, which no real tempo reaches. I keep the existing zero-after-rounding guard, since 0.4 still needs it. The header comment should describe the new rule. The test should send each bad value and check that the bar stays at 2000 ms. It should then check that a normal step (30 bpm in 2) still updates the bar to 4000 ms.